When two key cards load at the same time, both ping measurements pick the same free local ports, so the second engine can't listen and that key's locations get no valid ping. Simultaneous measurements should each get their own ports and both report plausible pings.

Today Ping::getPing picks apiPort and mixedPort with getNextFreePortWindows, starting from kApiPortStart and kMixedPortStart. That call only checks whether a port is free. It does not hold the port. Two coroutines that start together therefore both see the same first free port before either engine binds it, and the later engine fails to listen. I could bind and hold a socket until the engine starts, but the port would have to be released right before the engine binds it anyway. So I keep a process-wide set of ports that running measurements have been given, skip those when searching, and free them through an RAII reservation that lives until getPing ends. That covers every co_return path.

The mixed port search must also skip the apiPort just chosen, and the search has to stop at 65535 and return 0. The test starts two getPing tasks before awaiting either one. It then checks that both keys get plausible pings and dumps the log tail when they don't.